On Korean pages read by the Korean and English models together, an English word is sometimes read as a run of digits. For example, "desc" comes out as "0650", and a list item reads "58000" where it should say "Safari". These words should come out as the English they are, so the text and the lists built from it are right.

Today, after code spans are reread, rereadHangulWords goes back over every word that mayBeMisreadHangul flags. It reads each one again with the Korean model alone, using a margin of the larger of 2 and a quarter of the box height. It keeps that reading if the confidence reaches kSurelyHangul and the text holds a Hangul syllable. Nothing handles the opposite case, where the Korean model turns Latin letters into digits. I want a matching rule: a word made only of digits, at least two of them, gets reread with the latin model. That reading replaces the word if it is at least as sure, is ASCII, and contains a letter.

A single digit stays out, since "0" passes for "O" too easily. Versions, times and mixed words like "1.2", "09:00" and "12a" also stay out. So I'll rename the function and the threshold to cover both scripts, pull the margined read into a helper, and set the image on both APIs. The engine's call site must also pass in latin. A unit test should pin down what the predicate accepts and rejects. The Korean table test should now see "Safari".